Starting the remote link stalls whoever calls start(). It reads the engine's listen port right away, and that read waits behind the engine's start-up work, such as thousands of torrents being added. The constructor also loads the system's trust store for the default TLS context. Both waits should happen off the caller's thread, so a host with many torrents is not held up when it turns remote access on.

Today start() calls m_listen_port_of() on the caller's thread and then posts do_start(port) to the network context. The constructor fills in m_options.tls with default_tls_context() whenever no context was given, so the trust store is loaded while the object is being built. Both calls can block for a long time. The object already owns a one-thread worker, m_worker, for relayed requests, so I'll have start() post to it. The worker builds the TLS context (the given one, or the default) and reads the port, then posts back to m_ios. There it stores the context in a new m_tls_context member and calls do_start.

The worker task holds only a weak_ptr, as the relayed work does. That way a stop() that drops the connection never leaves the object owning itself, and the posted step does nothing if the object is gone. Because m_options stops being mutated, I'll mark it as fixed after construction. connect_last() and register_user() must stop dereferencing m_options.tls and go through a tls_context() accessor instead. That accessor builds the context lazily if the link was begun without start(). A test should pin down that start() returns without calling the port function, and that stopping before the worker finishes neither crashes nor starts the link.